The host's block model is gaining FMU blocks. Those FMUs have to be instantiated and initialised once the run's start time is known: either zero, or the time after a restored saved state. Saving the end state can now fail when an FMU cannot serialise its state. A run asked to save its state should be refused up front if its model cannot do so, not fail at the end. Every such failure should print a clear message.

Today the run-state code in the host takes the plant's saved state in SaveEnd through a plain getter, so nothing there can fail. The model also has no step that starts its FMUs at the run's start. The model's interface now exposes three calls: Begin(startTime, error), CanSaveState(error), and a SavedState that fills a vector and returns false with a message. I am adding a helper, BeginModel(session, step, saving, out), that the host calls after any saved state has been restored. When saving is requested, it first checks CanSaveState and prints "--save-state is refused", so a run that cannot be saved stops before it starts rather than after. It then calls Begin with stepSeconds times step as the start time. For a fresh run step is 0, so the start is 0. For a resumed run the FMUs start where the saved run stopped.

In SaveEnd I switch to the fallible SavedState and print its error with the "dcshost: " prefix. The single error string then has to be declared before that call and reused for SaveState. The caller probably needs a look, to make sure it invokes BeginModel at the right point and passes the save flag. Tests should pin down three things: the refusal message when an FMU cannot serialise and saving is asked for, the start time for a resumed step, and that a tank model begins and saves as before.